The benchmark compares `chronel cal --region "United Kingdom" 1752` against `ncal -s GB 1752` and reports only the two times and their ratio against a target of at most 2. Nothing shows how much of chronel's time is bare process startup, which no subcommand can get below. The report should also give that baseline, timed over the same runs and reported as a median.

Right now the loop runs `chronel cal --region "United Kingdom" 1752` and `ncal -s GB 1752` `runs` times each. It collects the elapsed seconds from `Run` into `calTimes` and `ncalYearTimes`, then prints both medians in milliseconds with their ratio. If the ratio misses the target, the output can't say whether the cost is in the calendar code or in starting the process and loading its libraries. `chronel --version` does almost nothing past startup, so its time is a fair floor for any subcommand.

I'll add a `versionTimes` vector and time `Run({chronel, "--version"}, "")` inside the same loop. That way it runs interleaved with the other two under the same conditions, instead of in a separate loop where system noise could differ. I'll take its median with the same `Median` helper and append it to the existing printf line in milliseconds. I'll keep it out of the ratio, since it's context and not a target. The comment should say what it measures. Nothing else needs changing, though this probably assumes `--version` exits quickly with no input, which is worth confirming.